The parameterized tests that make the database refuse writes label each pass in their failure traces by the kind of fault, but the labels disagree. The lists test names all three faults ("held whole", "writes held", "overwritten"). The cell and single-row tests only say "held" or "overwritten", so any fault other than holding the whole database would be traced as "overwritten". A failing pass should name its fault the same way in every test, using the list test's three names, so a failure points to the right fault and new faults or loops cannot be mislabelled.

The fault is an enum, `Fault`, with three values: `HeldWhole`, `HeldWrites` and `Overwritten`. Each test that loops over faults builds its own label inside `SCOPED_TRACE`. In `DatabaseRefusedLists` the label is a two-level ternary that covers all three values. In both `DatabaseRefusedCells` tests and in `SingleCaseRowRefused` it is a one-level test, `fault == Fault::HeldWhole ? "held" : "overwritten"`, so `HeldWrites` would come out as "overwritten".

The fault lists for the two cell tests start above the context I am touching, so I still need to check whether `HeldWrites` is ever passed there. The single-row test loops only over `{Fault::Overwritten, Fault::HeldWhole}`, so today it cannot mislabel anything. Even so, "held" and "held whole" name the same fault differently, and every one-level loop carries a wrong answer waiting for a third value. The real cause is that the mapping from fault to name is copied by hand at each trace site.

I'll put one free function, `faultName`, right after the enum and use the wording from the lists test, which is the only full mapping. I'll write it as a chained ternary, in keeping with the existing code, rather than a switch. A switch would give compiler warnings for an unhandled enumerator, but the ternary is short and falls through to "overwritten" just as the lists test does now. A `std::ostream` operator<< for `Fault` would also work with `testing::Message`. However, `SingleCaseRowRefused` passes a bare C string to `SCOPED_TRACE`, and a function that returns `const char*` serves both uses with no stream wrapping. An array indexed by the enum would break silently if the order changed.

The four trace sites then call `faultName(fault)` and keep the rest of their text as it is: the store/run prefix, `how.what`, `entry.what`, and "the message answered by" followed by `keyName`. The skip conditions in these loops depend on the enum value, not the label, so the same passes still run. The visible effect is that cell and single-row traces now say "held whole" where they said "held". Nothing checks trace text, so nothing else needs to follow. The function is probably file-local, so making it `static` or putting it in an anonymous namespace is worth a look if the file does that elsewhere.

No new test is needed. What matters is that each trace names the fault that was actually made. I can confirm this by making one pass fail on purpose under each fault and reading the trace. The `HeldWrites` pass in the lists test should still read "writes held", and the held-whole passes in the cell tests should now read "held whole".